The command-line builder only does one-shot builds. It builds each file or .qdx project named on the command line and exits. Anyone editing sources has to rerun it by hand after every save, even though the window can keep up with changes. We want a way to ask the console tool to build once and then rebuild on its own whenever a source file or project file changes, until the user presses Ctrl+C. Plain invocations without that request must behave exactly as they do now, with the same exit statuses and the same error reporting.

Right now `Run` loops over the files and stops early if `Interrupted()` or `ui.quitRequested()` is set. For each file it picks the project path when `ExtensionOf(file)` is exactly "qdx" and runs `BuildProjectCommand` or `BuildFileCommand`. It also catches `std::exception` and sends it to `ReportError` with the matching error site. All of that dispatch-and-report logic sits inline in `main`'s helper. A watch mode would need the same per-target build on every rebuild, so leaving it here would mean copying it.

So I want to move that logic into a shared `BuildTarget(env, ui, file, ...)` that returns a result carrying `.status`. The one-shot loop then just folds `Worse(status, BuildTarget(...).status)`, and a new `WatchCommand` can call the same function in its rebuild loop. The extra boolean argument is false on the one-shot path. Probably it controls whether an exception ends things or is only reported, since in watch mode one failed build should not kill the session. I still need to check that against the project's error-handling convention. Keeping "qdx" as the project rule and the same error sites inside `BuildTarget` keeps the console in line with the window. Once the move is done, this file no longer needs `<exception>`, the two command headers, `error_report.h` or `error_sites.h`.

For the interface, a `--watch` option goes on the `QCommandLineParser`, and `Run` gets a `watch` flag. When it is set, `Run` hands the whole file list to `WatchCommand(env, ui).run(files)` and returns that status directly. It skips the quit-request adjustment that follows the loop, so `WatchCommand` has to fold `quitRequested` and interruption into its own status. `InstallInterruptHandler()` already runs before `Run`, so Ctrl+C reaches the watch loop through `Interrupted()`. Some edge cases still need a look in `WatchCommand`: files added to a project while watching, several saves in a row, and how the exit status should reflect SIGINT (130) versus a failed last build.

Tests should pin down a few things. Without `--watch`, exit statuses and error reporting must be unchanged: a "qdx" file goes the project route, anything else goes the single-file route, and a thrown error is still logged. With `--watch`, there should be one initial build, a rebuild after a source file is touched, and a clean exit on interrupt.